Two journals started by the same running program within the same millisecond get the same file name, so the second one collides with the first and cannot be created. Each journal a program starts needs a distinct name, even when several are started in quick succession.

Today newJournalName builds the name from the current UTC time, down to milliseconds, plus the process id. The pid keeps names apart between programs that are running at the same time. Within one program, though, two journals made in the same millisecond get identical names. Creating the second then fails because its file already exists, and the error would probably be reported as a lock held by another program, which is misleading. Adding more timestamp precision would not settle this, because the clock may not advance between calls. I want a guarantee within the process, so I add a function-local static std::atomic<int> counter and append its incremented value as a third field. Using an atomic means concurrent callers on different threads still get distinct values.

The timestamp and pid fields stay as they are, so names still sort by time and remain unique across programs. A test should create two journals back to back and check that their names differ and that both files get created.